Imported titles that hold letters outside Windows-1252 lose them: "Dvořák" arrives as "Dvo?ák", and decomposed accents (a letter followed by a combining mark) turn into stray question marks. Such letters should become their nearest Windows-1252 form, and only truly foreign characters such as emoji should stay '?'.

Right now Utf8ToCp1252 decodes each sequence and asks CodePointToByte for its byte. Any code point without one becomes '?'. That covers emoji correctly, but it also covers ř or ł, which have an obvious plain letter. It covers combining marks too, so "e" plus U+0301 turns into "e?" instead of "é". Unicode text saved by spreadsheets, which the import now reads, makes these cases common. So for an unmapped code point I first check IsCombiningMark. If it is one, I try ComposeCp1252 on the byte already written and replace that byte when a composed form exists. Otherwise I drop the mark and keep the bare letter. A mark with nothing before it is simply skipped. Other unmapped code points go through FoldToCp1252, and only a failure there gives '?'.

To let the mark branch continue cleanly, the advance by len has to come before the lookup. The helpers belong in platform/codepage_fold.h and need their own tables. Tests should pin down that "Dvořák" becomes "Dvorák", that a decomposed é composes, that a mark with no composed form leaves the bare letter, and that an emoji still gives "?".